When the element stepper meets a sweep surface of pattern 1 to 3, the run stops with a box saying BaseLineDriver is missing. Surfaces stepped over one base line, or over two base lines whose Z records open the group's range, cannot be machined. The stepper should find the tool point's height and upward normal on such a surface, so these surfaces can be cut like the others.

Right now StepDriver sends patterns 1 to 3 to StopMissingOperation("BaseLineDriver"). Pattern 5 and above go to the rib section step. Any other pattern is refused with error 5, or error 25 for a CHECK surface. I am replacing that stop with a real driver in its own file, two_base_lines.cpp, and declaring its members on RunContext. BaseLineDriver handles one base line. TwoBaseLineDriver takes over when the group's range begins with the base lines' Z records. Each driver has a prepare step per base line. Both end through CheckKind6Element, or through LeaveElementStep where the surface has no point under R0. The sweep pass's point helper is a closure inside RunSweepPass, so I can't reuse it. The stepper instead needs helpers that work through R0, R1 and R2. FindNearestBaseLinePoint scans the base line RangeStart .. RangeEnd in mode 1, 2, 3 or 5–7. It returns 0 when the scan misses or the mode is unknown, which keeps errors 5 and 25 reachable. BaseLineCrossingPercent and BlendSectionByPercent cover the section that spans two base lines.

Edge cases: the ray in pattern 3 degenerates when R2's point lies on the base point. A crossing behind the frame counts as 0 percent, and a percentage off the section returns 0. RunSweepPass also has to accept pattern 3, built from the centre ray. Tests should check that moves over a radial XY surface and a multi-section GL surface lie on the surface's analytic height, and never below it.